The memory bench no longer builds: the relay service now takes a single time source for wall time, monotonic time and timers, not separate clock functions. The bench should build again and still make rests and per-minute limits pass about a thousand times faster than real time.

Right now the bench passes the service a wall clock from std::time and a monotonic lambda. That lambda returns the milliseconds since the bench started, and the service reads them as seconds, so rate-limit rests and per-minute windows go by a thousand times faster. The bench measures memory, not upstream manners, so that speed-up has to stay. The constructor now takes a TimeSource& and a log line, with spawn as an optional argument after them. The Clock alias and the separate monotonic and after parameters no longer exist.

The simplest fit is a small local subclass of SystemTime that overrides only monotonic() and returns the base value times 1000. Wall seconds and timers are left as the system gives them. The subclass counts from the steady clock's own epoch rather than from the bench's start. The service should only care about differences, but I still need to check that. The time object is declared before the service so that it outlives it, because the service drops its timers on the way out. A comment explains the speed-up. The proof is that the bench builds and runs.